The server has no JSON API. Pages and tools can only reach the board through the frame-style command replies and event streams. We want API requests, including /api/history over an optional recording, to get JSON answers. These answers must still obey the same access rules as every other request.

Today ServerCore holds the store, the variable commands, the files service and a RequestDispatcher. The dispatcher parses each request into a command, decides access from that command's effect, and answers with frames or an event stream. Nothing in that path produces JSON. I am making ServerCore own a JsonApi member built from the store, the commands, the caption and a callback returning m_linkState. The dispatcher is only handed a pointer to it, through SetJsonApi. The dispatcher probably does not own it because that keeps the dispatcher's constructor unchanged and lets the API be left unset. Member order matters: m_api must be declared after m_commands so it is constructed in time.

The dispatcher checks the API target before access. Access for an API request is decided from JsonApi::EffectOf, not from the command's effect, so a refused request still never runs. The CORS header is passed through. History is optional. SetHistorySource forwards a possibly-null pointer, and null means nothing is recorded. Tests should pin down that an API request gets JSON when a history source is set, that it still works when none is set, that a refused API request gets the forbidden response, and that non-API routes are unchanged.